In the code that breaks elements into segment and arc primitives, line segments are built with positional brace lists such as {false, s, t}. Their meaning depends on the order of the fields in Prim and leaves the arc fields implicit, which is easy to misread and can silently misassign if the struct changes. Segments should be built clearly, with every field well defined and no change in behaviour.

Today toPrims builds segment primitives in three places: plain lines, the straight (zero-bulge or degenerate) edges of polylines, and the fallback path that walks elementPolyline. Each one pushes a brace list whose first slot is the arc flag and whose next two are the endpoints. That only works while the flag comes first and a and b follow it in that order. It also leaves c, r, a1, a2 and full to their default member initializers without saying so, which compilers set to warn about missing field initializers probably flag. Arc primitives, by contrast, are already built by assigning named fields on a default-constructed Prim.

I'll add a small seg(a, b) helper next to Prim. It default-constructs a Prim, which keeps arc false as it is for segments today and zeroes the arc fields, then sets only a and b. I'm choosing this over designated initializers, which may need a newer language standard than the project uses (that still needs a look), and over a constructor, which would probably make Prim stop being an aggregate and break the field-by-field arc setup. All three segment call sites switch to it, and the arc path stays as it is. The primitives should come out identical, so existing hit-test and snapping tests should pass unchanged. A test worth pinning down is that a line, a polyline with zero bulges, and a fallback element each yield non-arc primitives with the right endpoints and zero arc fields.